DetachChildren does not always leave a component childless. When a child attaches a replacement to the parent while it is going away (an effect player, for instance, leaves a destructor behind), that newcomer survives. It holds its parent link, so the parent stays alive and the leak check reports a cycle. DetachChildren should leave no children behind.

Today DetachChildren makes one pass with ForEachChildFromLast. Each child first has its own children stripped, then is Reset and Detached. If a child's OnDetach attaches a new component to the parent, that component can be missed by the pass. An effect player does this when it leaves a destructor. The new child keeps a parent link, so the parent is kept alive by its own child, and the hall/study scene switch probably leaks this way. The fix is to repeat the pass while m_children is non-empty. A child that keeps replacing itself would make an open loop spin forever, so I cap it at a fixed number of rounds (8). Past that the leftovers stay, which is better than hanging.

For tests, a Leaver probe that attaches a Destructor to its parent in OnDetach should leave the root's GetChildren() empty after DetachChildren. The sample study test should also switch back to the hall and check that the hidden-object supervisor is no longer active, with no errors logged.